Several source files, this panel design test among them, do not follow one consistent layout. One assertion line runs past the column limit, and the closing namespace comment has a single space before it. The files should match the project's formatter output so formatting checks pass and later changes show only real edits.

In this test file, the check on the counts of control kinds is one long EXPECT_EQ. It compares a map of Label 42, Icon 20 and Line 1, and the line runs past the limit the other files are being wrapped to. The file also closes with "} // namespace", with one space before the comment. Other files in the same sweep get the same fixes. They wrap long for bodies and initialisers, put two spaces before trailing comments, and join short functions onto one line. So this looks like a pass with an automatic formatter and not hand edits.

I break the EXPECT_EQ after its first argument and align the map under it, and I put two spaces before the namespace comment. Nothing about behaviour changes. The expected counts, the bounds checks and the exact-name lookup of "label8" stay as they are. No new test is needed. The existing tests should still pass unchanged, and a format check over the files is what would catch a drift back.